New row keys are derived from the table's current largest key plus one. So when the newest row is deleted, its key gets handed out again to the next new row. A key that was once given out in a file should never be reused, including by the merge tool's row writer. Reuse can tie stale references in other tables, or outside the file, to the wrong row.

The merge header's Keys class keeps a per-table map, next_. On first use it fills the map by reading MAX(key)+1 inside the run's transaction, then counts upward from there. It relies on the run holding the write lock. It also has a Forget method for when another writer adds rows. The problem is the MAX+1 basis: it only knows the rows that exist now, so the key of a deleted newest row comes back. The same MAX+1 pattern appears in the excise PLA code and in GetNextId.

My fix is to send every new key through a file-wide high-water mark in db::NextKey / NextKeyAtLeast. The mark is stored in a KeyMark table, and the key handed out is the largest of table max+1, mark+1 and atLeast. It is advanced inside the caller's transaction, so a rollback frees the key again. Keys::Next becomes a thin call to NextKeyAtLeast. That makes the local cache and Forget pointless: the mark is always read fresh, so other writers no longer need handling. I should check that nothing else still calls Forget.

Document-number series and PLASrNo stay at largest+1, because those are sequences rather than keys. The test should pin down four things: a file with no mark starts from its largest key, a deleted newest key is not reused, a rollback releases the key, and a filtered GetNextId query is unaffected.